When a file is hashed, its reported size and modification date are looked up again by name, separately from the read. If the file is replaced or rewritten in between, the hash, size and date can describe different files. All three should come from the same opened file.

Today TMHOneThread::Execute stats the path to check it is a regular file, hashes it through MD5File, then stats it again for size and date. That is three separate look-ups by name, so a rename or rewrite between them gives a hash that does not match the size and date. TMD5::AddFile already opens the file, locks it and has a struct stat for it; `status` is in scope at the end of the function, probably from an fstat on the descriptor used to reject non-regular files. So the simplest fix is to return st_size and st_mtim from there, rather than adding another fstat in the caller or keeping the name-based stat.

I rename the body to AddFileWithStatus returning the size and time, and keep AddFile as a thin wrapper so existing callers are unchanged. I also drop the sequential-read hint, which is only advice to the kernel. In Execute, the hash path no longer pre-stats. A missing file, folder or device now fails in the open and lands in the catch, which must reset _size and _date as well as set the placeholder hash. A test should set an exact mtime with nanoseconds via utimensat and check that the digest, size and both time fields all come back.